The scene server's stop-report code includes the whole Lua engine header only to name the result of a script save call, though it merely reads that plain value. I want the stop code to depend on the save-call result alone, so it stops pulling in and rebuilding with the engine.

Today this header includes TerrainLuaEngine.h, and noteStopSave takes a const TerrainLuaEngine::SaveCallResult&. The struct is a plain value of four flags (waits, ran, sent, dropped) plus lastPacketId. It is nested inside the engine class, so anything that only reads it has to include the engine and everything behind it. I'll move the struct to its own header at namespace scope. Inside TerrainLuaEngine I'll keep `using SaveCallResult = ::SaveCallResult;`, so call_save_table and any caller still spelling TerrainLuaEngine::SaveCallResult go on compiling unchanged. Dropping the nested name entirely would force me to edit every user at once.

In this header I replace the engine include with the new one and shorten noteStopSave's parameter type. Its meaning does not change. Any other declaration here that might still need engine types needs a check. Probably the .cpp already includes the engine itself, but that needs a look too. A build of the stop code and of the engine's callers is the check. Behaviour does not change.